When a slide's text enters paragraph by paragraph, the effects name the paragraphs rather than the shape, and LibreOffice draws the shape as one layer. Click-by-click rendering should then show such a shape whole in every state, not hide or misplace it. The renderer should also explain that parts of a shape are not drawn apart.

Today ClickSteps::Visible begins from `initially` and applies the changes in atStart_ and in each click up to the step. It never checks whether any effect names the hash at all. For a shape whose text enters paragraph by paragraph, the effects probably carry the paragraph targets, not the shape's hash. The shape's visibility then comes only from its initial state, which may not match what the whole slide shows. I'd rather not try to split the shape's layer by paragraph, because LibreOffice gives us just one layer per shape. So if no effect names a hash, Visible returns true, and the shape shows whole in every state.

I'm adding Names, which checks atStart_ and every click. I'm also adding Targets, which lists each named shape once in first-seen order. LokRenderer::PrepareSteps can then compare those targets against the layers that SlideLayers::Shows reports, and give a reason in `why` when a target has no layer of its own. The header comment on Visible needs updating to match. Tests should pin down three things: an unnamed hash is visible at step 0 even when `initially` is false, a named hash still follows its changes, and Targets drops duplicates that appear across atStart_ and the clicks.